Today, when a "Farmer<year>" moon-phase file is found, it replaces the built-in phases for the whole year. It does so even if only some months are well formed or none are, and even if the file is far too big to be a moon-phase file. A damaged or wrong file then silently shows bad phases. The wanted behaviour is that only the file's valid months are used and the built-in table fills the rest. A file with no valid month, or one over about 1 MB, should be ignored, and the reader should be told which case happened.

Now ParseMoonPhaseFile clears the output, cuts the bytes at Ctrl-Z, and walks up to kTokensPerYear blank-separated tokens. It pushes each token straight into moonPhaseLists[token % kTokensPerMonth] through StorePhaseToken, then gathers the trailing note pieces. Nothing checks that a token belongs to its month, so LoadMoonPhases takes the first file it finds wholesale. Parsing and storing are fused, so nothing can be judged before it lands in the lists.

I will split the work into three steps. SplitMoonPhaseFile returns the Latin-1 tokens and Big5 notes. MonthsCoveredBy gives a 12-bit mask of months whose four tokens are all "MMDDHHMM" with MM equal to that month, or two such moments joined by "-", or "00000000". StoreMonthTokens copies one month's tokens. The day must be 1–31, the hour below 24 and the minute below 60. A short file leaves its later months uncovered, because the index check fails.

Reading goes through ReadMoonPhaseFileBytes. It reports kAbsent, kRead or kTooLarge against kLargestMoonPhaseFile (1 << 20), so a huge file is never loaded. I probably still need to reimplement ParseMoonPhaseFile on top of the split, so that its existing callers keep their behaviour.

LoadMoonPhases will return a report. Covered months come from the file, the others from the table when the year is in range, and all of the file's notes are kept. A zero mask means the file is ignored. Tests should pin down the mask for mixed good and bad months, the ranges and "00000000", the kFile, kFileInPart, kIgnoredEmpty and kIgnoredLarge outcomes, and the month list in the notice.